The pool sheet for a team class shows each club's bouts won and points, but not how many encounters it won. Encounters won is what ranks the clubs first. Without it, the operator cannot see why one club ranks above another that has more bouts or points. The sheet also gives no sign when places are level and must wait for a deciding contest. The team sheet should show encounters won before bouts won and points, under headings. It should also carry a note naming any places still left to a deciding contest.

Today the sheet view lays out each row k at grid row k. The columns are the rank, three name labels, Label4(k) for bouts won, Label4(6+k) for points, and then the score cells Text3 at columns 6 to 11 with the brown diagonal Label2. Column 12 stretches. There is no place for a count of encounters, no heading over the totals, and nothing under the grid. I am adding a per-row label, EncountersWon(k), placed in column 4 before the bouts and points, so that reading left to right follows the ranking order. Slotting it in means every later column shifts right by one and the stretch moves to column 13. I am freeing row 0 for three headings (encounters, bouts, points), so each fighter row moves down to k + 1. Each heading carries its full wording as a tooltip, because the column is narrow. The headings start hidden. An individual class should probably keep its old look, with the caller deciding when to show them. I still need to check who drives their visibility.

The level note is a word-wrapped label under the grid, hidden until it is given text, with an accessor so tests can check it. Tests should read EncountersWon, Label4 and Text4 for a team pool and check they are visible. One case should be two clubs level on every count, where their own encounter decides the order: there the note must stay hidden. Another should be a three-way circle, where the note should appear.